When a check box is stretched across a row, its keyboard focus ring is drawn around the whole row, including the empty space past the label. It looks wrong and hides where the control really ends. The ring should surround only the check glyph and its text, and other buttons should keep the ring they have today.

Today ButtonBase::DrawFocusVisual builds both rings from the widget's own box, starting at 0,0 and spanning ActualWidth() by ActualHeight(). The outer ring is pushed out by theme.focusMargin and the inner ring by kFocusInnerGap, each inset by half its stroke so the stroke sits centred in its band. For a check box with Stretch alignment that box is the full row, so the ring follows it. I want a protected virtual hook, FocusBounds(), that by default returns the same full rectangle, so buttons and switches draw exactly as now. DrawFocusVisual offsets both rings by the rectangle's x and y and sizes them from its width and height. CheckBox overrides the hook and measures its glyph, plus kTextGap, plus the ceiling of its text layout's width. Room for the text is clamped at zero, the result is capped at ActualWidth(), and the width falls back to the glyph size when there is no layout.

A fixed-size or hand-adjusted ring inside CheckBox::Draw would duplicate the ring drawing, so overriding one rectangle is cleaner. The corner radii do not depend on the bounds. The test should lay out a stretched check box about 400 wide and focus it. It should check that the dark outer stroke appears above the glyph and reaches near the text's end, and that it is absent past the text end plus a few margins.